When output is imperial, the imperial copies of the second and third load (K_LAST_I_DYN_2, K_LAST_I_DYN_3) do not reliably hold their own load's value: they can take another load's. Each must be converted from its own load, because a wrong load figure misstates the design.

The imperial branch already converts the first load: K_LAST_I comes out as the newton value divided by 0.4536 × 9.81, and the test checks this. The second and third load fields should follow the same rule. They probably fail because each is filled from the wrong source field, such as a copied assignment that reads the first load or the neighbouring load. That still needs a look. I want each field filled from its own load, using the same conversion as K_LAST_I, and not worked out from another imperial field.

The test must catch swaps, so the fixture gives the three loads different values: 10, 12 and 14 kN. Then a mix-up between any two loads fails. I compare with a 1e-6 tolerance, as the existing check does. In the metric case K_LAST_I is already expected to be 0.0. I will also pin K_LAST_I_DYN_2 to 0.0 there, so that fixing the imperial path does not start filling fields in metric output.